LikeMatch, the wildcard matcher behind the check's name patterns, gets very slow when a pattern has many stars and the name fails only near its end. Any pattern should finish in time bounded by the sizes of the name and pattern, with the same results as today.

Today LikeMatch is recursive. On a "*" it tries every remaining suffix of the text against the rest of the pattern, and each later star does the same again. A pattern like "*a*a...c" against a long run of "a"s that fails only at the end can therefore explode combinatorially. The recursion is also one frame per pattern element, so thousands of elements mean deep stacks. I'll rewrite it as the usual greedy loop that remembers only the last star: the position just after it in the pattern and the text position it resumes from. On a mismatch it goes back to that star and advances the text by one. Remembering only the last star is enough, because a later star can absorb anything an earlier one would have, so the work stays within text length times pattern length.

Single-element matching ("?", "#", "[...]" with ranges and "!" negation, literals) moves into a helper that reports how long the element is in the pattern, so "[A-C]" advances p correctly. A "[" with no closing "]" stays a literal. After the text runs out, trailing stars are skipped, so "" matches "**". The test should pin that case down. It should also cover 5000 "*a" pairs plus a trailing "c" failing against 300 "a"s and a "b", and the same 5000 pairs matching 6000 "a"s, to prove both the fail and success paths stay fast.